The code that spots `#include "FILE"` lines while scanning preprocessor directives is hard to read and partly misdescribed. Its name and comment talk about a header "path" and call `<...>` files system headers. The comment above the scan claims an included header's defines are read. In fact the scan only records the include, which is later resolved like a Fortran INCLUDE file: beside the including file first. I want the names, comments and bounds check to say plainly what happens, with recognition behaviour left exactly as it is.

Today `included_header_path` skips blanks and requires a `#`. It then skips blanks again and checks for the word `include` with an arithmetic guard, `line.size() - at <= include.size()`. That guard is followed by a substring compare. After that the helper wants a `"`, finds the closing quote, and rejects an empty name. `scan_defines` records macro names from `#define` lines. For quoted includes it pushes an `IncludeRef` holding the text and line index. The comment above it says the header "is read", but that happens elsewhere, if at all. The `<path>` remark implies every angle include is a system header, when the real point is only that such a file lies outside the project.

I want to rename the helper to `hash_included_file` and describe where the preprocessor looks for the file: beside the including file first, the way an INCLUDE line's file is found. I also want to reword the `scan_defines` comment so it lists what the scan collects. I'll replace the subtraction guard with `starts_with`. I checked that the two agree. When the rest of the line is exactly `include`, the old guard rejects it. The new code accepts the prefix, but the blank skip then reaches the end and the `at >= line.size()` check rejects it. A shorter rest fails `starts_with`. So no input changes its result. Renaming `end` to `close` keeps the closing-quote index from reading as a line end.

Edge cases stay as they are. `#include"x"` with no blank is still accepted. `#includes "x"` is still rejected, because the character after the blanks is not a quote. Empty `""` and an unclosed quote yield nothing. Callers of the old name probably need a look, though it appears to be file-local. A test should pin these cases. It should also cover `#  include "a.h"` with blanks after `#` and a `<a.h>` form that is not recorded, so the rewrite can be shown to keep behaviour.